Calling a target writes its failure messages straight to stderr from deep inside the call path: the server's explanation, the reason and errno line, and the loud "key has changed" warning. Code that wants to make a call and decide later what to show, for example to gather the outcomes of several calls and report them in order, has no way to get those messages or the result without them already being printed. The single-target command should keep printing the same text and exit codes. Only where and when the text is emitted should change.

Today corvex_call_target reads the password, opens the server, checks a local pin with pin_holds and then runs call_server. Messages are printed along the way. pin_holds calls corvex_key_changed, which fprintf's the warning. call_server prints an out-of-memory line, calls corvex_explain (two lines to stderr), and, when a pinned call comes back unreached, calls tell_changed_key, which may print the warning again. call_server also prints the result to stdout and frees it. Every step both decides and speaks, so nothing above it can hold the text back.

My plan is to make each of these produce text instead of printing it. corvex_key_changed returns its message as a string, with the same wording built by concatenation. The header comment changes to match. corvex_explain becomes corvex_explanation and returns the two lines, including their trailing newlines. pin_holds gets an out-parameter for the warning. tell_changed_key becomes changed_key, which returns the warning or an empty string. call_server becomes invoke, which fills an outcome carrying status, result, elapsed milliseconds and accumulated explanation, and prints nothing except the verbose request and reply. A new corvex_call_made wraps open, pin check, invoke and close. corvex_call_target then only handles the password, writes the explanation to stderr, prints the result and returns the status. I could have added a stream or callback parameter to each function. Plain strings are simpler, though, and let a caller buffer or reorder output freely.

Some edge cases need care. When the pin check fails, status stays CLI_EXIT_UNREACHED and the explanation holds the key-changed warning, as before. If the certificate fetch itself fails, pin_holds returns false and leaves the explanation empty. Whatever the fetch does to report that probably needs a look, because the caller will print nothing for it. A failed open gives CLI_EXIT_USAGE. I assume corvex_target_open still reports its own error, and I should confirm that. On a failed open the result is null, so printing must be guarded on the result being present as well as on status not being UNREACHED or NO_RESULT. Printing a failed but real result is still right, because that is the server's answer. A print failure still yields CLI_EXIT_USAGE. The explanation is written before the result, which keeps the old order of stderr and stdout.

The call path no longer frees the result. The outcome type therefore has to own it and release it when it goes out of scope, otherwise every call leaks. That type, its fields, and the declarations of corvex_explanation and corvex_call_made belong in the header. Any other caller of corvex_explain or corvex_key_changed has to be moved to the string form and print the text itself. corvex_run_trust and its neighbours need checking for that. The password is zeroed after the whole call now rather than right after open. That still happens before return.

Verbose output from show_request and show_reply still goes out directly. That is acceptable for now, but anyone buffering outcomes should know the verbose text is not captured.

Tests should pin down a few things. The key-changed text must be byte-for-byte what the old fprintf produced, host:port and the trust hint included. The explanation must read "corvex: " plus the server text, or "the call failed", then the reason and errno line with "none given" and "none" defaults. A pin mismatch must give UNREACHED with the warning and no call made. An unreached pinned call whose key changed must append the warning after the explanation. corvex_call_made itself must write nothing to stderr in these cases, and the exit codes of corvex_call_target must be unchanged.